The randomized diagram test checks that each diagram's resistance equals the table cell. It never checks this against the eccentric buckling search that produces those cells. I want an independent cross-check that the search, run on the same tables and inputs, stops at the cell's force. Then a drift between the diagram and the member calculation gets caught.

Today, TEST(Diagrams, RandomInputsResistanceIsTheCell) compares d.strong.resistanceN with the eccentric table cell and checks the interaction of d.weak and d.strong against the axial cells. Both sides come from the same result tables, so the test never rebuilds the eccentric search itself. I can reconstruct the axes directly. That means calling eccentricAxes on env with eccentricInput, fed by designValues(in, run.derived.fyCalc), the cold buckling lengths, the absolute eccentricities fabs(in.e1) and fabs(in.e2), and run.derived.rho. I then compare that result with the diagram for each axis.

nRd and Mk should match exactly, since both are built from the same inputs. nFound is different. The cell is the member calculation's N.Rd times the search ratio, and the two N.Rd values agree only to about 1e-10. So I compare nFound with resistanceN using EXPECT_NEAR, with a tolerance of 1e-8 times nRd. I only do this when g->e > 0, because with no eccentricity there is probably no meaningful eccentric stop point. I loop over pairs of weak and strong pointers so both axes are checked the same way.